The allocation tests park their results in std::optional so the values outlive the measured region. That indirection obscures what is being measured and probably requires the conversion result to be movable. The tests should measure only a press's text allocation, and check that the counter sees a long string, without that scaffolding.

APressAllocatesOnlyItsText currently emplaces the result of convertReading into a std::optional<ConversionResult> inside the counted lambda. It then reads result->text().size() afterwards to compare made.bytes against heapOf of that size. Emplacing a prvalue into an optional probably move-constructs the ConversionResult. That ties the test to the type's move semantics, which the test has no interest in. The only thing needed outside the lambda is the written length. So I capture the size into a plain std::size_t inside the lambda and let the result die there.

The catch is that the result's destructor now runs inside the measured region. I still need to confirm that allocationsOf counts only allocations, not frees, so made.bytes and made.count stay as they are. The count expectation is unchanged: one allocation when bytes are nonzero and zero otherwise, which still covers short texts that fit inline. TheCountSeesAnAllocation can drop its optional as well. A default-constructed std::u16string built outside the lambda, with assign(40, u'x') inside it, should still show exactly one allocation of heapOf(40). With both uses gone, the <optional> include can go.